The file-writing code keeps its own private copy of the longest allowed file name (255). The project should have one definition of that limit, so that the hidden aside-file naming and other name checks cannot drift apart when the limit is read or changed.

Right now asideName builds a hidden file name: a dot, then the original name, then a tail holding the aside number and kTemporarySuffix. It keeps the original name only when 1 + name.size() + tail.size() is at most kLongestName, a file-local constant of 255. Otherwise it falls back to a shorter hidden name of its own. That constant duplicates a limit the rest of the project should share. I want to drop the local copy and compare against the common file-name maximum from core/names.h. Before I do, I need to check that its value is also 255, so behaviour does not shift.

The comparison stays inclusive, so a name whose aside form exactly reaches the limit still keeps the original name. A test should pin both sides of that edge. It should cover an aside name of exactly the limit, which keeps the name, and one character more, which takes the fallback.